When a session is running in a mode where it should not act on command lines handed over by later starts, it still has to do something with a hand-over. Today the session takes the text and acknowledges it, so the sending process believes its command line was delivered even though nothing will ever apply it. A later start should instead learn that its command line was not taken, and both sides should record that in the day log. Refused hand-overs should count as not delivered, and they should be told apart from hand-overs that got no answer at all.

The session endpoint's Read pulls the framed text off the socket and cuts it at the first zero byte. It decodes the text, passes it to Keep, sends the one-byte acknowledgement and drops the connection. On the sending side, SendToSession writes the message with SendAll and then calls AwaitAnswer. That returns true only if exactly one byte arrives before the deadline and that byte equals acknowledgement. The protocol has one meaning for an answer byte, so the session cannot tell a sender "I got your text but won't use it". All the sender can observe is an acknowledgement or silence. Staying silent would make the sender wait out the deadline and then log "no answer", which is slow and says the wrong thing.

I'll add a second answer byte, refusal, and give the endpoint a taking_ switch that defaults to true and is set through SetTakingTexts. When taking_ is false, Read still decodes the text so it can appear in the log line "Hand-over refused: this session takes no command lines now: ". It then sends refusal instead of acknowledgement, drops the fd, and skips Keep, so nothing queues up. I could have closed the connection without answering, but the sender would then log that it got no answer. An explicit byte answers it at once and makes the cause clear.

AwaitAnswer changes from returning a bool to returning the answer byte, with 0 when poll is not ready or recv does not return exactly one byte. SendToSession only calls it if SendAll succeeded, and otherwise treats the answer as 0. A refusal is logged as refused, and any other answer that is not acknowledgement is still logged as "failed: no answer". The return value stays 1 only for acknowledgement, so callers that rely on 0 meaning "not delivered" keep working. The header comment needs to say that a refusal also returns 0. The place that sets up the session in the error-catch mode probably needs to call SetTakingTexts(false), and I still need to check where that belongs.

A test should start the ECTxt mode and run a second process that sends a command line. It should check that the sender exits with 0, that ApplyHandedOverCommandLine finds nothing to apply, and that the day log contains "Hand-over refused". The existing test where the window takes hand-overs should keep passing, which guards the default of taking texts.